Every channel's spectral bank runs its analysis on every block, even when the channel sends nothing to it and nobody is looking at its spectrum. That wastes audio-thread time. The analysis should run only while the bank sends, or while the editor actually shows that channel's spectrum.

Today report_block reads each voice through a const reference and packs spectral_l's band levels into the meters. Nothing tells the engine whether the editor draws that spectrum. The voice therefore has to keep analysing even with its send off. The editor now bumps a per-channel count in ChannelMeters each frame it draws a spectrum. So in report_block I compare that count with spectrum_views_seen. If it moved, I renew a countdown of SPECTRUM_WATCH_SECONDS times sample_rate frames. Otherwise I subtract this block's frames, floored at 0. I then set voice.spectrum_watched, which means the reference must become non-const.

I compare the count rather than reset a flag because the editor's write is a relaxed load-plus-store, so only change matters. A timeout rather than a per-frame flag is needed because the editor draws nothing while the picture is still. The voice sees the flag from its next block on. A test should pin down that viewing channel 0 moves only its own count.